Converting a log to a track on a machine with several cores is slower than it should be. The thread that reads and decodes the log and the thread that writes the document keep getting in each other's way. The reading side also asks about the state of the output after every epoch it hands over, even though that state only matters once a batch has actually gone across. I want the conversion to run faster. The written document must stay exactly the same, and a failed output must still stop the run and be reported.

Today `TrackRun` keeps every member in one contiguous run. The shared read-only references and settings sit next to the reading side's state: `source_`, `reader_`, `decoder_` and `outcome_`. That state in turn sits right before the fields the writing thread updates per epoch, starting at `fixSeen_`. So the reading thread's hot state can share cache lines with fields the other thread writes, and each write bounces a line between cores. In the loop, each epoch goes into `written_.Next()` and then `written_.Push()`. At the end, the loop returns `!out_.Failed()`, so the output's state, which the other thread is updating, is consulted on every pass.

I want to regroup the members. The values both threads only read go first: `out_`, `options_`, `cancel_`, `writer_`, `wantsLines_`, `gapMs_`. The reading side starts on its own `alignas(kCacheLine)` boundary, with `kCacheLine` set to 64. The epochs' side starts on another at `fixSeen_`. This mirrors what the hand-over queue does with its counters. Members are initialized in declaration order, so the constructor's list should follow the new order. `wantsLines_` reads `writer_`, and `reader_` takes `source_`, and both of those stay declared ahead of their users. `decoder_` is built from the constructor's `options` argument, so moving it is harmless.

For the failure check, I'm making `Push` report whether a batch was published. The loop then checks `out_.Failed()` only when that happens. At the end, the loop returns `!wantsLines_ || !out_.Failed()`, so the final check stays only for writers that want lines. This is cheaper than the per-epoch check and still stops within one batch of a failure. An alternative is to drop the in-loop check and rely on the end of the run. I'm not taking it, because it would decode the rest of a long log after the output is already dead.

The edge case is timing. When a writer does not want lines, a failure can now surface up to a batch later, or at the final hand-over. Whatever reports the outcome probably still consults the output at the end, but I need to confirm that. Tests should pin down three things. The output for several logs must be byte-identical to before. A failing output must still end the run with failure, including a failure arriving mid-batch. Cancellation must behave as it does now.